The routine that scans a line for its end ("\n" or NUL) and copies it into the line buffer is slower than it should be on short lines. On finding the end it copies a variable number of characters, which becomes a library call. It also finds the end with awkward 64-bit half arithmetic that other scanners in the project duplicate. It should find the same end and copy the same line, but faster and in the same way as those scanners.

Today `scan_and_copy_line` loads each 16-character block as a GCC vector and compares it against '\n' and 0. It copies the resulting lane mask into two `uint64_t` halves and locates the first hit with `__builtin_ctzll(...) / 8`, plus 8 for the upper half. On a hit it copies only `at - i` characters, a variable-length `memcpy` that likely compiles to a library call. With no hit it copies the whole block. The other scanners (`find_either`, the path checks, and the folder index's backslash search) are moving to a shared 16-lane type, a loader and a helper that turns the comparison into one bit per lane (pmovmskb where SSE2 exists). I want this function on the same helpers.

So I store the full block into `buf` first, then test. The store stays in bounds because `whole` is `min(n, line_capacity)` rounded down to a multiple of 16, so `i + 16 <= line_capacity`. That does write characters past the line's end into `buf`, so I need to say in a comment that they belong to no text, and probably confirm that no caller reads past the returned length. The hit position becomes `i + ctz(hits)`, and the tail loop and the over-capacity return are unchanged. Tests should pin an end in every lane position, including the upper eight, a NUL as the end, no end within `whole`, and lines at and beyond `line_capacity`.